The per-sample envelope step reloads the same per-lane stage parameters from memory on every sample: target, coefficient, the lower and upper end bounds, and the moving mask. These values only change when some lane in the group reaches the end of its stage. The inner loop is the hot path of envelope rendering, so the repeated loads cost time for no benefit and may get in the way of vectorisation. Render output must stay identical sample for sample, including at stage transitions.

Right now `step` takes only the group's first lane index and the current level vector. Every time it runs, it loads the `moving` mask and the `target` and `coefficient` lanes. When `mayEnd` is set, it also loads `upperEnd` and `lowerEnd`. `runGroup` calls it once per sample for up to `n` samples. The stage data changes only inside `endStages`, which `step` calls when a moving lane crosses one of its end bounds. So between stage ends these loads always return the same values. The compiler probably can't hoist them out of the loop on its own, because `storeLane(level + first, ...)` and the out-of-line `endStages` call could alias those arrays.

I want to hoist them by hand. I'll load the five values once into a small struct when `runGroup` starts, before its loop, and pass that struct by reference into `step`. Passing the raw vectors one by one would work too, but `step` has to be able to refresh them after `endStages`, and a reference to one aggregate keeps the signature manageable. I'll put the load in one helper, `groupStage(first)`, so the initial load and the refresh can't drift apart. Another option is to make `runGroup` leave the loop after a stage end and restart. That would break the transpose batching of `samples`, so refreshing in place is simpler.

The edge case that matters is the transition. Around `endStages`, `step` already stores the level before the call and reloads `level + first` after it, because `endStages` may change it. The cached stage has to be refreshed at that same point. Otherwise the next samples would use the old target and coefficient. They would also test against the old bounds, which could fire `endStages` again for a lane that has already moved on. The refresh has to come after `endStages` returns. In the `allMove` case `moves` is still loaded but is only used in the `mayEnd` check. That costs a little, but it's harmless. When `mayEnd` is false, nothing can end inside the run, so the cached values stay valid for the whole call. The `template` instantiations and any other callers of `step` need a check to confirm they go through `runGroup`.

Tests should pin down that the output is bit-for-bit identical to the current behaviour. The cases I care about are a run where one lane ends a stage partway through a group, several lanes ending on the same sample, and a lane ending on the last sample of a run. A case with consecutive stage ends within a single run would catch a stale cache.